When a loader-line removal fails while writing, the error message gives a reason text. Today that text always comes from the machine's default platform, even when the scan was handed a different platform. A test or embedding that supplies its own platform therefore gets an error message whose reason text it did not produce and cannot control. That text may also differ from what the scan's own platform would report. The reason in a failed removal's "cannot create" or "cannot open" message should come from the platform the scan was given.

In `RemoveLines`, when a repair's I/O fails, the code builds the message's reason by calling `DefaultPlatform().ErrorText({e.Code, e.SysError})`. It then throws `EStringListError` with either `CannotOpenFileMessage` or `CannotCreateFileMessage`, depending on whether the failure carries the file's own path. Everything else in the scan runs through the platform it was handed: `CheckPath` takes a `TPlatform& fs`, and tests pass a `TFaultyPlatform`. Only this one call reaches past it, so a platform with its own error texts is bypassed exactly where the user sees the text.

The fix is to give the action context the platform and use it there. `TActionContext` currently holds the log, the options and the base information. I will add a platform reference as a fourth member and have `RemoveLines` call `context.Fs.ErrorText`. The alternative would be to pass a platform separately down to `RemoveLines`. But every caller already builds a `TActionContext`, and the context is what travels to the repair code, so a field there reaches it without widening several signatures. `CheckFile` gets the platform through `TFoundFile`, which needs a platform field filled in by `CheckPath` from `fs`. Other builders of `TFoundFile`, probably the tree walk, also need a look.

The convenience overload of `ScanLispSource` that takes a path and a log builds its own context, so it needs a `TPlatform&` parameter too. Its callers must pass one. The helper `ScanSource` here passes `fs`, the read-in-place test passes its `fs`, and `CheckLispRepair` takes `DefaultPlatform()` once into a local and uses it for both opening the folder and scanning. Tests that build `TActionContext` directly now pass `faulty`.

The test should subclass `TFaultyPlatform` and override `ErrorText` to return a distinctive string that includes the code. It should make `CreateTempFile` fail in the tree root with code 101, scan the tree, and expect an `EStringListError` whose text equals `CannotCreateFileMessage(path, ...)` built with that string. This pins down both that the given platform's text is used and that the writing branch is chosen. If no exception comes, the test should fail outright.